The QML test harness cannot cover several things that new tests need. It can only load a screen from a module file into the app frame, so a test cannot give the frame a home page written inline. It cannot load a plain module file such as the root view. It cannot show whether a view relabels itself after a change of language. It cannot wait until a resize has actually been drawn. QString values in failed assertions also print unreadably. I want the harness to cover these so that tests for the navigator, the poster cards and layouts can be written simply and read clearly.

Right now the harness's KeyTranslator always prepends the fixed "tr:" to any source text that matches the app's key pattern. Because that prefix is fixed, a test cannot tell labels made before a language switch from labels made after it. I'll keep "tr:" as the default, store the prefix in a member with a setter, and have translate use it. A harness method can then set a new prefix and call retranslate on the engine, which is the same path a real language change takes. A test can then assert that every open view now shows the new prefix.

Today loadScreen creates the page from a module path and then wraps it in the frame inline. I'll move the wrapping into a private frameAround helper, keeping its early return on a null page. Then a loadPage that builds its component from QML text can share it with loadScreen. The inline QML needs a base URL under the module's qrc root, probably a tests/Page.qml path, so that relative imports and the module resolve the same way they do for real files. A separate loadFile shows a module file directly, without the frame, for views like ZeltoRoot that bring their own.

Resizing currently sets the window and root size and returns at once, so layout checks may read stale geometry. I'll add waitForFrame. It listens for frameSwapped, requests an update, waits with qWaitFor under EXPECT_TRUE, and then disconnects. resize will call it. Finally, a PrintTo overload for QString in the header makes gtest print quoted text instead of bytes. The navigator and poster tests that come with this work will exercise loadPage, the frame around an inline page, and the label output.